The sound test needs to check that the game's voice comes back when the PulseAudio server dies in the middle of a word and is started again. Today the test's sound server can only be started and stopped at the end. A restart would also wipe the earlier server log, which is needed when diagnosing failures.

SoundServer::start launches pulseaudio with -n and two modules, merges its channels and sends them to pulseaudio.log in the given directory. On failure it prints that log. The destructor calls stop on the process at teardown. The only ways to end the server are stop at the end, its dying along with the test program, or the server exiting without being asked. There is no way to take it down abruptly at a chosen moment. Also, setStandardOutputFile opens the log truncating by default. So if start is called a second time on the same directory, the first run's output is lost, and that is exactly the history I would want after a crash-and-restart.

I am adding a kill method that sends kill to the process and waits up to 5000 ms for it to finish. That models a sudden crash rather than a polite shutdown, and it leaves the object ready for start to be called again on the same directory. I am opening the log with QIODevice::Append so both runs end up in one file. The test side uses this to kill the server mid-word, restart it and expect speech to be heard again. It probably also needs the longer overall timeout for the extra full game.